The card list filter writes what the user types (date range, type, name, sex, province) straight into the SQL text as quoted literals. Every value has to be quoted correctly for each dialect. A name with an apostrophe, or one made entirely of odd characters, depends on that quoting being right. The list, page, listed-cards, card-count and visit-count statements then inherit whatever text results. I want the filter to keep its clause text fixed and pass the user's values alongside it as statement parameters, unchanged. Every statement built over the filter should carry those same values.

Right now `filterClause` returns a plain QString. Each enabled condition appends " AND (" plus a column test, and the value comes from `d.literal(...)`, so it is quoted into the text. The name is different: it goes raw to `d.containsMatch(QStringLiteral("BName"), in.name)`, which does its own wrapping. The statements that take the clause just glue it between fixed text. These are `cardListStatement`, `cardPageStatement`, `listedCardsStatement`, `cardCountStatement` and `visitCountStatement`. The list, page and listed-cards statements each repeat the "select … from D_B Where (theDel='否') " head by hand.

The root issue is that user values live inside the statement text at all. Whether a name like O'Neil survives depends entirely on every dialect's literal quoting. A reader of the statement also can't tell the fixed text from the data. So `filterClause` should return a statement paired with its values: each condition gets a placeholder and the value is stored as it is. The engine then does the binding. The project already has a bound-statement holder with a `bind(d, value)` that appends the value and returns the placeholder text. I'll return that and write into its `text` member, so the condition order and the " AND (" shape stay exactly as they are.

Making each statement builder take a string and rebind the values itself would be wrong. Placeholder numbers are handed out in the order `bind` is called, so the numbering must be settled once, in the clause. The wrapping statements then take the clause with its values and add none of their own. The page bounds, the row limit and the listed keys are all integers formatted with `QString::number`, and they can stay in the text. So a small helper that puts text before and after the clause and copies its values is enough. I'll also pull out the repeated "live cards from" head while I'm in there. `deletedCardListStatement` and `newestKeyStatement` take no clause and stay QString.

The name condition needs care. I'll bind "%" + name + "%" and pass the resulting placeholder to `containsMatch` as the match expression. For that to produce "BName Like ?1", `containsMatch` must treat its second argument as an SQL expression rather than a raw string to quote. That needs a look in the dialect, and probably a change there too. Empty input still yields an empty clause with no values, so the unfiltered statements come out as before, apart from now being wrapped. In `listedCardsStatement` the "0" fallback for an empty key list stays.

Callers have to change wherever they run these statements: they must now prepare the text and bind `values` in order. That probably touches the list model, the paging code and the counters. The same move applies to the duplicate check and card update elsewhere. The literal-built card insert can go, since a prepared form already exists. The header comments should say that the clause carries the parameters and that statements over it have none of their own.

The test should pin down three things. First, the exact clause text, with ?1…?6 in the fixed order of date from, date to, type, name, sex and province. Second, the values as given, including a name holding a quote, a backslash, % and _; it should arrive wrapped in % and otherwise unchanged, with no doubled quote. Third, that the list, count, visit-count and page statements each have the expected text and exactly the clause's values, and that the empty filter gives empty text with no values.